Finding duplicate files is slow when their data is not in memory yet, which is the usual case on a cold disk and especially on virtual disks. Comparing the files with equal heads waits on the disk one file at a time, and the few read threads keep few reads outstanding. The comparison should find the data of these cold files already coming in, so that it waits far less. The groups found must stay exactly the same, and the page cache must be left as it was found. The size bookkeeping in this step also uses far more memory than the files it describes.

In the comparison step of SearchSameFiles, each item in work looks up its candidate group, sorted by size, and takes the members of its own size. It then compares them, or splits a cluster into content buckets. For files whose heads came from the disk (broughtIn), every comparison read waits on the disk in turn. The read pool gives this thread between 3 and 7 helpers, following the old belief that a disk answers no sooner beyond eight threads. A virtual disk does answer sooner with up to sixteen reads in flight, so I raise the clamp in HelperCount to 15..31. A warm read only costs the odd extra switch.

The main gain is to ask for data ahead of time. Every PrefetchWindow (64) positions, I look 64 items ahead. For each unblocked item in a candidate group, I take its same-size members, and I queue each cold plain file once, using FSearchMark: 2 means brought in, 3 means already asked for. Each request is a Prefetch on a read thread. Prefetch is a new TFile call that uses POSIX_FADV_WILLNEED where available and does nothing on the other platform. Two limits keep this in check. A window stops once 64 MiB (PrefetchBytes) is queued, and files over 8 MiB (PrefetchFileBytes) are skipped because their own sequential reads already get read-ahead. I could have made the comparison itself issue reads in parallel, but that would change the bucketing logic. Issuing hints and keeping the comparison sequential leaves the results untouched. With no brought-in files, nothing is prefetched at all.

The size lookup now runs twice as often, once for the prefetch and once for the comparison, so its cost matters more. The current unordered_map of small vectors costs several times the members' size. I replace it with one sizedMembers array, into which each group's run is appended and sorted the first time the group is met. A sizedRuns table, indexed by group, holds each run's first position and count, with UINT32_MAX meaning not met yet; it grows if an index is at or beyond GroupCount. The lookup returns a std::span. A span is only valid until the array grows. So I reserve work.size() up front, on the claim that a file sits in at most one candidate group. I still need to confirm that group members never come from outside work; if they can, the array could reallocate under a span still held by the comparison.

Marks need care. I set FSearchMark to 2 on broughtIn files before the loop, and I clear them back to 0 afterwards next to the existing reset for work. Some brought-in files may not be in work, so that separate reset matters. I still have to check that the loop's own use of FSearchMark on work items does not collide with values 2 and 3.

Other pieces move with this. ReadOnceAt now asks cachestat where the first uncached page lies before reading, since a read that does not wait may still bring pages in when the disk answers fast. The byte comparison chunk also shrinks to 256 KiB. Both point at one aim: the "leave the cache as found" dropping has to stay correct even when prefetch races ahead of the reads.

The test should build a mix of cases. It needs a large cluster split by content, equal and unequal pairs of one size each, lone files among others of the same size, and a warm pair. It should drop all the cold files from the cache, retrying until mincore shows them out, then run the search. It should check that the groups equal the expected classes and pairs, and that the cold files' pages are gone from the page cache afterwards.